The home screen's icon widget is still called KVCollectionViewCell. That name suggests a generic collection-view cell, but the widget is really one home-screen icon: an image over a title, which can be a placeholder, dragged, pinched to resize, or tapped. The name misleads anyone reading the home page controller, the shell check or the home screen tests, and it sits beside other leftover KV-prefixed names such as the KVUtility helpers. The widget should carry a name that says what it is, with no change in behaviour, and every caller and test should be updated to match.

The cell class draws a single home icon. It lays out an image label and a title label, can turn itself into a placeholder that is transparent to mouse events, handles press, move and release for drag and tap, paints a highlight, and reacts to pinch gestures when resizable. KVHomePageViewController::reloadData builds one cell per item and connects its tapped, dragged, dropped, resizeStarted and resized signals. The name KVCollectionViewCell describes none of this. Renaming the class to HomeIconCell, and moving its header and source to match, makes the intent readable. I am keeping the class's behaviour exactly as it is. In the same pass, the controller's use of KVUtility for appendDocDirectoryPathIfFileURL and getURLFromString switches to WebsiteAddress, which fits the same cleanup of vague names.

Everything that mentions the old type has to move together. That means the include path, the constructor and member definitions, the signal connections in the controller, the loop over m_cells, onCellDropped, and the cell lookup in the shell's homePainted check. The element type returned by cells() and held in m_cells probably lives in the controller header, and it needs updating too. I also need to search for any leftover references, such as build file entries for the moved source, before relying on the compiler to find them.

The home screen tests refer to the type in the titles and cellTitled helpers and in the grid, pinch and favicon tests. Those places should name HomeIconCell while keeping their assertions unchanged: titles in order with "<slot>" for placeholders, cell size equal to itemSize(Idiom::Tablet), transparency for mouse events matching isPlaceholder, the pinch-resize flow, and favicon loading to the tablet icon size. If these tests pass unmodified apart from the type name, that shows the rename has kept behaviour the same.